When a task's name is derived from its URL, the name field is read-only and should take the dialog's face colour. When the derivation is switched off, it should look like an ordinary editable field again. Today the colours come from the style's stock palette, so they can differ from the application's actual theme and clash with the fields next to it.

TTaskForm::SpecifiedChanged toggles m_name read-only and builds its palette from m_name->style()->standardPalette(). That is the style's built-in default, not the palette the application actually uses. Under any custom application palette the name field's Base and Window colours are taken from a different source than the surrounding widgets'. The read-only field then won't match the form's face, and the editable one won't match the URL field. I'll take the palette from QApplication::palette(m_name) instead, which is what the widget would otherwise inherit. When fromUrl is set I'll copy that palette's Window colour into Base. That needs the QApplication include, and QStyle is no longer used there.

The test should pin both states against real neighbours, not fixed colours. When specified, name's Base should equal the form's Window. When cleared, it should equal url's Base. Then the check stays correct whatever theme the test runs under.